Fix several problems in the placement register and the daily recipients window:

- **Mistyped register name.** When Register.dat names a register file that does not exist, the register command silently makes a new, empty register. It should instead say which path is missing and that no register was made, open no window, and create no file.
- **Unchecked dates and amounts.** Dates and amounts typed into the register are written unchecked. Anything that is not a date or an amount should be refused, and the record should stay open for correction.
- **Recipients window.** It should name the file it cannot read and why. It should ask before closing when the list has unsaved changes.
- **Adding an account from a placement.** The add-account form should sit beside the register, not block it. The account it adds should become the workbench's current account.

Today the recipients window shows one message when MAILDATA.DAT is missing, and saves only when Savex_Click is called. Nothing tells the user which file failed or why. Closing with unsaved text just drops it. I want three things from it:

- The message should be critical and read the file's path followed by " cannot be read: No such file or directory".
- Focus should go to txtEmailData.
- Leaving by Exitx, Escape or close with a changed list should ask "The list of recipients has changed. Save it?" with Yes/No/Cancel. Yes saves, shows "Saved!" and closes. No closes without writing. Cancel keeps the window and the text.

An unchanged list closes with no question. I track "changed" against what was loaded, not against "non-empty". That way a second window opened over a saved file closes silently.

The mistyped register is the more dangerous problem. Opening a path that isn't there creates the file with its table. That is right for the default Register.db, but wrong when Register.dat names something else. The fix is for registers::registerFile to return both the path and whether Register.dat named it. A blank Register.dat still counts as the default. The command then refuses when a named file is missing. The message reads: "The placement register \"%1\" named in Register.dat does not exist. Correct the path in Register.dat; no register was made." Here %1 is the resolved absolute path. Because of this, AfrmPlacedAccounts now takes that RegisterFile value instead of a bare path, so the browse and edit tests construct it with {path}. The check belongs in the command before the window opens, so the test can assert that no AfrmPlacedAccounts ever appears and that Registr.db is not created.

The register's file keeps any text in any column. So a typed "31/31/2026" or "lots" would be stored as-is. Validating on Update gives one message for the first bad field:

- The PlacedDate "31/31/2026" is not a date.
- The AmountDue "lots" is not an amount.

The form stays in its edit button set so the user can correct the value, and nothing is written. Once the values are valid, the date should be stored as ISO text and the amount as a real. A test can read typeof() back to confirm "Delta Haul|text|2026-03-31|real|1200.75". Edits get the same check, for example EarliestInvDate "soon". Cancel after a refusal must leave the column NULL.

The first-placement path currently opens frmAddAccount modally, and a cancel leaves five accounts. I'd rather make it a non-modal child of the register, so the register stays usable while the form is open. The active modal widget should remain the register. A closed form should delete itself so a second click starts fresh; the test checks that no frmAddAccount child remains. When the form adds account 51, the workbench core's current account should become 51. This needs the register to reach the core through the command that opened it; how it gets there still needs a look.

One edge case: filling the form from a placement must not leak into the menu's mnuEnterNewAccount. That menu form should still open with an empty Company, whatever a cancelled fill left behind. The tests should pin the exact message texts, the prompt icon and buttons, window visibility after each answer, and file contents byte for byte, including the CRLF ending.